Today the Help menu's Contents and Tutorial, and the home page item, do nothing visible when no browser can be started or when the help file is missing. The user is left with no clue. Each failure should say what went wrong and which file or address to open by hand. The "mail the maker" item should say the same kind of thing when sending the mail fails: the address to write to and the details file to attach by hand.

Right now Contents and Tutorial pass a local file URL to desktop_.OpenUrl and ignore the result, and HomePage does the same with homePage_. Direct writes "Kelvorin.dat" to the user folder and checks SendMail's integer return code. A failure shows only "Error trying to send email..." with no address or file. I'll give the header a private openPage(file) that both help items share. When OpenUrl fails, it checks with QFileInfo::exists whether the page is missing, which points to an incomplete install, or exists but nothing could open it, and warns with the path either way. HomePage gets its own warning, since a web address has no file to check.

For Direct I'll reuse the mail-result reporting from the file commands, ReportMailResult, rather than copy the wording. It names the recipient and the attachment path, and it keeps the "cancelled by user" message. The save failure uses SaveErrorText. Tests should pin the missing-file and unopenable cases apart, and check that the warning text carries the path.